In the stand-alone app, Sorvane cannot take in audio at all. Dropping a file is refused. Cmd+O does nothing. Space and the arrow keys are swallowed: the arrows only print a "SEEK" message and nothing moves. The status line always reads "NO SAMPLE LOADED / DROP OR LOAD AUDIO". The editor also refreshes at a fixed rate whatever the chosen visual quality. Users should be able to drop or open a sample and play, pause and seek it from the keyboard. The status line should describe the real source and transport state. The refresh should follow the visual-quality setting. Reopening the editor should not re-announce a finished load, and it should still show the loaded source's moments.

Today the editor only pretends to have a source. `isInterestedInFileDrag` returns false with a note that sources arrive with the loader, and `filesDropped` is empty. In `keyPressed`, Cmd+O and Cmd+S are both consumed and do nothing. Plain space just returns `isStandalone()`. Left and right set a "SEEK ±5% / EQUAL-POWER FADE" message without seeking. `timerCallback` writes the fixed "NO SAMPLE LOADED" text in stand-alone mode and only handles the host-transport display otherwise. The timer is started at a member `targetFrameRate` of 60. The processor already exposes a sample-load snapshot, a source library, transport state and a source transport, so the missing piece is the editor wiring.

I want the keys to do real work. Cmd+O calls `chooseSample()` in stand-alone mode. It still returns true in the plugin, because the preset chooser will own that shortcut later. Cmd+S stays reserved. Space reads `getTransportState().playing` and toggles between `pauseSamplePlayback()` and `startSamplePlayback()`. In the plugin it still returns false, so the host keeps the key. The arrows call `seekByFraction(±0.05)` before setting the existing status message, so the text finally matches what happens.

The refresh tick has grown too much for this file. Loading progress, host versus stand-alone transport, status composition, activity following and adaptive frame rate all need handling. I'll move `timerCallback` into its own refresh file and split it into small steps. The drag-and-drop handlers go with the other source flows. The status text should come from a pure composer fed a small input struct, so it can be tested without a window. I could have kept growing the one callback with more branches on `isStandalone()`, but that would keep the logic untestable and tie it to a real clock. Refresh hooks for the current time and "showing" let a benchmark or test drive ticks deterministically.

Frame rate moves into a `VisualQuality` object. The timer starts at `visualQuality.getTimerRate()`, and the visual-quality combo's `onChange` routes to `selectVisualQualityMode` with the selected id. Scope visuals need parameter pointers. I resolve them once in the constructor from `sorvane::scopeParameterIds` and call `updateScopeVisualState()` right away, so the first paint isn't fed zeros.

One edge case is reopening the editor after a load has already completed. The refresh step will probably react when the load generation or state changes. If I leave the last-seen values at their defaults, a fresh editor would treat an old load as news and show a completion message or alert again. So at construction I copy `generation` and `state` from `getSampleLoadSnapshot()`. If the source library already has a published source, I call `refreshMomentSuggestions()` so the moment list isn't empty until the next load. `wireSourceActions()` has to run after the source row is built and before any sync, so button callbacks exist from the start.

Tests should pin down several things: space toggles play and pause in stand-alone mode and is declined in the plugin; the arrows move the playhead by five percent; Cmd+O in the plugin is consumed without opening a chooser; a new editor over an already-loaded processor shows no load alert and lists the moments; alerts pass through the injectable presenter. The status composer should be checked for the loaded, playing, paused-away-from-start and looping variants. A benchmark of one refresh tick with a 20-second tone playing, driven by the fake clock, will show whether the tick stays cheap and what frame rate the adaptation settles on.